The `QObject::connect` call for `RequestFinished` in the download-to-chart benchmark is wrapped differently from how the project's formatter would lay it out, and related files show the same drift. Bring this code to the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In `BM_DownloadToChart65535`, the connection to `TComSession::RequestFinished` puts the whole connect call on a continuation line. The lambda then wraps under that line. The lambda captures `finished` and stamps `Clock::now()` when the request type is `ctDownload`. This layout probably isn't what the configured formatter produces at the current column limit. Nearby code such as the fake view's `RequestFinished` hookup and the download hint in `TComSession::OnReadyRead` is also out of line with it. I suspect a column-limit setting changed, or the code was never run through the formatter.

The fix is purely layout. I start the connect call on the same line as `const auto connection =`. The lambda gets aligned under the opening parenthesis, and its body is indented to match. The capture, the parameter list, the `ctDownload` check and the stored `connection` handle stay exactly as they are. I'd rather rerun the formatter over these files than hand-tune the spacing, so the output matches whatever the tool decides. No test needs to change. The benchmark and the existing session tests should build and behave as before, and the formatting check should report nothing for these files.